The installer test and the screensaver-state test each have their own copy of the same code. It starts a process, waits for it within a scaled time limit, and returns its exit code, or ends it if it overruns. The two copies can drift apart. Any new test that needs to run a program to completion would have to write the logic a third time. The test driver should offer this once, with a timeout the caller chooses. Both tests should use it, and their behaviour and limits should stay as they are.

The installer test keeps a file-local RunToEnd. It calls CreateProcessA on a mutable copy of the command line and closes the thread handle. It then waits on the process for driver::Limit(180000) and, if the wait ends with WAIT_OBJECT_0, returns the exit code. Otherwise it terminates the process with code 3 and returns nullopt. ScreenSaverRunningAsANewProcessSeesIt does the same thing inline with a 30000 limit. Its copy differs in small ways: it starts the code at 3 and treats anything above 1 as no answer. Two copies of process handling is the real problem. A fix to handle cleanup or timeout scaling would have to be made twice.

I'm moving RunToEnd into the driver namespace, next to Limit and WaitUntil, and adding a timeoutMs parameter that it passes through Limit. Keeping Limit inside the function means each caller passes an unscaled figure, the same way WaitUntil's timeout is passed. A fixed default would not do, because the two callers need different limits: 180000 for the installer and uninstaller, 30000 for the state probe. The declaration goes in the driver header with a comment. That comment has to say nullopt covers both a failed start and a forced end.

The installer test then calls driver::RunToEnd(..., 180000) for the silent install and for the quiet uninstall string, and loses its local copy. The screensaver probe becomes a single call. Its result must keep the old meaning: a missing code or a code above 1 gives nullopt, otherwise the result is *code == 1. The old timeout path set code to 3, which gave nullopt; the new path returns nullopt directly, so the outcome is the same. To check it, both existing suites should still pass. A quick check that a process which overruns yields nullopt would pin down the timeout branch.